The header exports eight_bit_form, but it is only a helper for turning UTF-16 bytes into their 8-bit form inside this source file. The header should expose only the functions callers need, so the helper can change freely without breaking anyone.

Today eight_bit_form is declared in the header, next to detect_encoding, has_byte_order_mark and the function that gives the text a file's start begins with. It is defined after has_byte_order_mark. It sizes a string with form_room and fills it through form, treating kUtf16LittleEndian as little-endian and passing at_end as true. Its job is probably just to serve text_of_start here, so listing it publicly commits us to a contract nobody needs. I want to make it internal: drop the declaration from the header and move the unchanged body into the anonymous namespace, right after form. There it is also defined before anything in the file that uses it.

First I have to search the project for other callers. Any that turn up must switch to the public function or be rethought, because hiding the helper would otherwise break the build. Tests that call eight_bit_form directly need the same treatment. A test should go through the public entry point instead and pin down the 8-bit result for both byte orders, with and without a byte-order mark, and for an odd trailing byte.